When a press on a control is taken away before release, because the grab is lost or the view is removed, controls are left stuck. A momentary button stays held down, and drags never end their edit gesture. A cancelled press should end cleanly, with no release action run.

Today our widgets handle onMouseDown and onMouseUp but not onMouseCancel. When VSTGUI cancels a press, nothing resets our state. A momentary Button keeps pressed set, keeps its pressed picture and keeps value at 1, and the beginEdit from the press never gets a matching endEdit. Sliders, knobs and faders have the same problem: dragging stays true and the gesture stays open. For widgets whose release only ends the gesture, the simplest fix is to run onMouseUp with an empty point and no buttons, and I put that in MouseGesture. Button can't do that, because its onMouseUp may run the click and compares mouse bits. So Button gets its own onMouseCancel. It clears rightPending and, only if it was pressed, handles two cases. A momentary button goes back to 0, shows normalPix, calls valueChanged and endEdit. A toggle just goes back to its resting picture.

Tests should check a few things. A cancelled momentary press ends its edit exactly once and leaves value at 0. A cancel with no press active does nothing. A cancelled toggle keeps its value and runs no release click.